The wizard command's error messages are still in English and often say little. Other commands in the command-line tool now speak Chinese, so the wizard stands out. A failed settings read prints only the path and the system error. A rejected settings field shows a bare message that does not name the file. A failed sheet generation prints the generator's text with no context. Users need Chinese messages that say which file was involved and what the tool was trying to do, matching the rest of the tool.

Right now readSettings prints "path: error" when the file cannot be opened. It throws a UsageError in English when the data is larger than MaxSettingsBytes or is not a JSON object. When applyJson refuses a field, it passes the error string straight through, and that string does not name the settings file. runWizard throws "missing -o OUT.exm" and, when generation fails, prints the raw error. The error messages for opening, exporting, deskewing and saving templates are being moved to Chinese with the file and the action named, so this file has to follow.

I'll keep the structure and the exit codes as they are. ExitFileError still covers the open failure, UsageError still covers bad content, and ExitRefused still covers a failed generation. Only the text changes. Each message gets a lead-in that names the settings file or says "cannot generate the answer sheet". The underlying error goes after it, either after a colon or in full-width parentheses, which is the pattern the sibling files use. Wrapping the applyJson error with the path matters most, because that message probably comes from WizardSettings and knows nothing about the file. The size check still reads MaxSettingsBytes + 1 bytes and compares with greater-than. I leave that logic alone.

The saving path reports through saveTemplate, which now names the file itself, so I add nothing there. A test should check each case: a missing settings file, a file that is too large, non-JSON content, a bad field, and a missing -o. Each should give its exit code and a message that contains the path.